When setting.ini names no ribbon theme, the window always shows the designed silver ribbon, even on a dark desktop, where it looks out of place. The ribbon should follow the desktop instead: black on a dark palette, silver on a light one. It should also change while the window is open if the desktop palette changes. A theme named in "Tema" must still win.

Right now ribbonTheme reads "Tema", maps black/hitam and blue/biru to their themes, and returns kSilverTheme for everything else. So "Tema=silver" and a missing or unknown value look the same to callers, and the window has no way to tell whether the user chose silver. I need that difference. I'll split it out as chosenRibbonTheme, returning std::optional<int>: silver/perak becomes an explicit choice, and anything else gives nullopt. ribbonTheme keeps its meaning by falling back to silver, so its other callers stay correct. The new ribbonThemeFor takes a darkPalette flag and falls back to black on a dark palette, silver on a light one.

Form1 has to remember the theme it configured. It should re-evaluate on PaletteChange and ApplicationPaletteChange, and only after configuration is done. That needs a showTheme hook on the ribbon slot. A test should cover three cases. A dark palette with no setting gives black. Tema=biru stays blue even on a dark palette. Switching the palette while the window is open moves the ribbon to black and then back to silver.